The check-point logic that decides which price-list layout fits a loaded sheet lives inside the price loader. It has its own parser for FCHECKPRICE and its own matching loop. The layouts component describes these same check points, so there are two copies that can drift apart. Price loading should use the layouts' single definition of check points and matching, with no change in which layout is picked.

Right now the loader has its own TCheckPoint struct and parseCheckPoints. That parser splits FCHECKPRICE on ";", drops what follows the last ";", and takes complete groups of three. fMatchLayout then returns the first layout whose point list is non-empty and where every point matches. A point matches when X and Y parse as integers, both are at least 1, and sheet.cells(x - 1, y - 1) equals the expected name. I'll delete the local struct and parser, include zentor/pricelist/uLayouts.h, and reduce fMatchLayout to one loop that calls fParseCheckPoints and fCheckPointsMatch. This is better than keeping a thin wrapper around the local parser, because one definition cannot drift.

The risk is in the behaviour. I still need to confirm that fCheckPointsMatch returns false for an empty list, so a layout with no check points still never matches. It must also treat bad or non-positive coordinates as mismatches. The header comment should point readers to uLayouts.h. The existing CheckPoints test moves to fParseCheckPoints. It keeps pinning that an incomplete trailing group is ignored and that the second point's name is "Поставщик". I'd also add cases for an empty FCHECKPRICE and for out-of-range coordinates.